The workspace view's public method for ending a zoom gesture is called ZoomDebounceTimerTimer. That name describes the timer rather than the action, and it reads oddly now that callers outside the timer use it. It should get a name that says it ends the zoom gesture. Behaviour must stay the same.

WorkspaceView connects zoomDebounceTimer_'s timeout to ZoomDebounceTimerTimer. That slot stops the timer and clears zooming_. The header comment already describes it as "Ends the zoom gesture now (what the debounce timer does)", so it is a public entry point and not just a timer callback. The name reads like a generated handler name, and it will look worse as the toolbar and zoom code move out of MainWindow into a separate Toolbar. I want a verb phrase, endZoomGesture, to match endPan() next to it.

This is a pure rename. I change the declaration in the header, the definition, and the connect call in the constructor. The body stays the same. Any other caller, probably tests or code that simulates the end of a gesture, still needs a search and update. A test can call endZoomGesture directly and check that the debounce timer is stopped and zooming has ended.